The layout test for running out of address space builds its layout parameters with a font size and line spacing that none of its checks depend on. It should describe only the column width it needs, so that typography changes elsewhere do not break it or make it misleading.

Right now the helper `params()` fills a `LayoutParams` with `contentWidth` 600, `fontSize` 16 and `lineSpacing` 1.5. Under `AddressSpaceLimit`, the test expects `layoutPreparedChunk` to return no lines, a height of 0.0 and a width of 600.0. Without the limit it expects more than 1000 lines. None of those checks mention font size or spacing. Only the width matters. Setting the typography here ties the test to those fields for no reason, and other work may be changing how they are supplied.

I'll reduce the helper to the content width and rename it `column()`, so it says what it provides. I'll update both call sites. The one thing to check is the more-than-1000-lines assertion. It depends on the default font metrics still wrapping `manyWords()` into many lines at 600 wide. The defaults probably do that easily, but I want to look at them before relying on it.